The test origin cannot reproduce two behaviours of real servers that the HTTP client has to survive. First, a request for an open range that starts at or past the end of the resource ("bytes=N-" with N at or beyond the size) gets a 200 with the whole body. A real server answers 416. Second, the origin can only send bodies with a Content-Length or ended by a close. It cannot send a chunked body, and it cannot hold back or drop the end of a body once every byte is out. Without these, the client's handling of refused ranges and of bodies with no known size cannot be tested.

Today ParseRange handles an open range by setting the last byte to size - 1, or to 0 when the size is 0, and then rejects the range if last < first. For "bytes=N-" with N >= size on a non-empty resource, last falls below first, so the range counts as invalid and is ignored. The origin then answers 200 with everything. A real server sends 416 instead. That case matters now because the client is gaining a path for a refused range: it reads the total from the unsatisfied Content-Range and either ends the transfer or reports a 416 error. The origin has to produce that refusal, or the path can never be tested.

The fix belongs in the parser. Before computing last, I check for an empty end with first >= size, mark the range unsatisfiable, and return true. A range whose written last is below its first still returns false and stays ignored, as before. Checking first also takes care of size 0 without the old special case, so size - 1 can no longer wrap.

Next, I need a body whose size is never announced. I am adding three fields to Fault. The first is chunked: the headers carry Transfer-Encoding: chunked instead of Content-Length, keep the same keep-alive or close choice, and SendBody frames each piece as a hex size line, the data, and CRLF, then finishes with the zero chunk. noContentLength still takes priority in the header choice. The other two act after the last body byte: stallAtEndMs pauses before the end is marked, and dropAtEnd then shuts down writing and returns false instead of ending the body. I use shutdown(SHUT_WR) rather than a reset so the client still reads the bytes already sent. A body that is never finished is a distinct failure from a connection reset partway through, which dropAfter already covers.

Error answers are not meant to be touched by these faults. They should keep their Content-Length and end normally. So chunked only applies when textBody is empty, and the text path sends with a copy of the fault that has chunked, stallAtEndMs and dropAtEnd cleared. Other faults still apply to it, as before. Each chunk line reflects one piece of the loop, and a zero-length piece would end the body early, so the loop probably never produces one; that needs a look. A chunked answer of length zero is just the terminating chunk. For a noContentLength body, a drop at the end looks much like its normal close, so there only the stall changes anything.

Tests should cover several cases. "bytes=N-" with N equal to and greater than the size gets 416. "bytes=5-3" still gets 200. A chunked body decodes to exactly the resource. Chunked combined with a range still gives 206. A stall then a drop delivers every byte but no end marker. On the client side, a refusal at the known end finishes cleanly, and a refusal short of the total reports 416 once rather than retrying.